The benchmark's search-as-you-type figure does not match what a keystroke costs anymore. It times collecting and sorting the shown records and also recounts the type combo under the search. The filter combos' counts ignore the search, though, so a real keystroke searches only once. I want the keystroke timing to cover only what the record list does. I also want the time spent in the search itself reported separately. That way the per-keystroke cost, and any speedup of the text matching, can be read directly.

In the keystroke loop, Run times CollectShownRecords over every field, then SortRecords, then a CountShownRecords by type with the same search. It reports the mean and slowest of that total per typed prefix of "bank 4". The combo counts don't depend on the search, so that count call adds a second pass over the records that a real keystroke never makes. This inflates the figure. I'll drop the count from the loop. I'll also keep a separate running sum, searching, taken right after CollectShownRecords and before the sort. Then the printed line can give the search's own mean beside the overall mean and slowest. The header comment that lists what the benchmark measures needs the same correction: the combos' counts ignore the search, so a keystroke searches once.

The split matters because the text search is being reworked to fold case through a table instead of lower-casing copies of both texts. The search-alone mean is the number that shows whether that helps. Sorting stays in the total because the list pays for it on every keystroke. I divide both sums by the length of typed, computed once as keys, since the loop runs once per prefix. The row count printed is still the last prefix's result. Whether anything else still relies on CountShownRecords taking a search probably needs a look, but the benchmark itself no longer uses it here.